When the output writer fails partway through a recording, for example because the disk fills up, the session keeps recording into nothing. The user only finds out about the loss at the end, if at all. A write failure should end the recording promptly and report the file error, while the part already written is kept.

At present `frameTick` hands each frame to `output_->videoFrame`, updates `bytesSinceKey_` and `framesCounted_` under the lock, and calls `requestStopFromWorker` only when the job sets `requestStop`. It never asks the output whether it has failed. I will read `output_->failed()` inside the same guarded block and request the stop when either `requestStop` or the failure is true. That way the session goes through the same pause-then-stop path that a limit already uses. I don't want a separate abort path. The existing stop path probably already reports "fileErr" when the writer has failed, but I'll check that `stop()` does so.

The test double in this file needs a way to fail on demand. Its `failed()` always returns false right now. I'll give the fake output log a switch that makes `failed()` return true after the next frame. The new test should pin down four things: the session ends up Paused after running, exactly one stop command is posted to the host, `stop()` returns 1, and the host receives exactly one "fileErr" message.